The sources are wrapped inconsistently. Long statements break well before what the wider line length now allows, and continuation styles vary from file to file. This test file should match the uniform layout, so reviews show only real changes and not formatting noise.

In the DirSearchTest case for searching without recursion, the last assertion is split across two lines. It calls Run on Data() without recursion, with the pattern "*.*" and the mask kAllButHidden | zip::faHidden, then checks that the result contains ".hidden". The break falls before the member call because of a narrower line limit than the one the code is now meant to use. At the wider limit, the whole Run(...).contains(...) expression fits on one continuation line under EXPECT_TRUE, which matches how other long calls are being rewrapped.

This is purely a layout change. The arguments, the pattern, the attribute mask and the expected name stay exactly the same, and so do the surrounding assertions. No test needs adding. The existing suite should simply still pass, which shows the assertion's meaning is unchanged. I leave the other checks alone, because they already fit the layout.